The security service is gaining password rules in security.conf: minimum length, quality, history and a forced change at first logon. Existing tests create users with short, simple passwords such as "QA-Pass-1", and those tests will now fail for reasons unrelated to what they check. Tests need an easy way to opt out of the rules.

The test helper class TempDataDir gives each test its own data folder and a CommandEnv pointing commands at it. It has nothing for security settings. With the new keys, password_min_length, password_quality, password_history and password_change_at_first_logon, the default policy probably rejects the short passwords that tests like TavsecJson and the config seal test use. It may also make an administrator-set password expire at first logon, which adds a change dialog or refusal these tests don't expect.

I'll add a const method that appends relaxed values to security.conf in that folder. Appending keeps any settings a test already wrote. The parser only accepts these values: min length must be at least 1, and the switches must be "yes" or "no". Max age and warn age are left out because they presumably default to no expiry, which is worth checking. Only the tests that need it call the method. The password rules themselves keep their own tests under the default policy.